When the launcher's "Generate & rebuild" quits and hands the build to a helper, a failed rebuild goes unnoticed. The next start gives no hint that anything broke or where the log is. The setup wizard also shows the generate step as "2. 2." because the label already carries a number. In builds without a toolchain release, it offers a toolchain download that cannot work. The exit message and hint speak only of Windows and a locked .exe. Users need honest, platform-neutral text and a one-time report of a failed rebuild at the next start.

Today codegen_install_jobs fills the launcher config with a hard-coded step label "2. Generate C sources & rebuild". The wizard numbers its own steps, so the number shows twice. The text shown while exiting to rebuild says "Exiting for Windows rebuild — a console will finish the build…". The hint talks about the running .exe being locked. Both are wrong on other platforms, where the build may run in a terminal or in the background. open_log builds the log path inline with path_join and "ostrel_rebuild.log". Nothing reads back whether the last rebuild succeeded.

I drop the number from the label and let the wizard add it. I make the exit and hint texts platform-neutral and point to the log beside the program. The log path moves behind a shared rebuild_log_path so the rebuild script and this code agree on it. Inside the path-limit branch I call rebuild_take_failure(build_dir) and keep the result in state.rebuild_failure. The config pointer points into that state so it stays alive, and it is set only when the string is non-empty. "Take" fits because the report must appear at the next start only. A second install must get no failure text, which probably means the marker is consumed. I also pass toolchain_download_blocker() into the config so the wizard can grey out the download with a reason instead of offering a dead option.

Tests should pin down several things. The label is unnumbered, and the wizard shows exactly one "2.". The blocker text appears without a release and is null with one. A failure marker next to the log produces "The last rebuild failed." followed by the log lines and a "Log:" path, and a second install returns null. Empty blocker and failure strings should count as absent in the model.